Some dialogs show two blanks between a name and a message, such as the "Permanently delete" question and the "already exists" question, because these texts carry their own blank and the caller adds another. A text with a line break would also break the written language file. Help that fails to open needs a user-facing message.

Today "PermDelete" ends with a blank and "AlreadyExists" starts with one, because some callers join them without a blank. The file's own comment accepts that this can double a blank. The delete question appends " '" after "PermDelete", and the save check puts name + " " before "AlreadyExists", so both show two blanks. I can't strip the blanks from the texts, since the callers that join without one rely on them. Instead, those two callers should add a blank only when neither side already has one at the joining edge, and the comment should say so. A test should check both orders (a blank on the left, a blank on the right, no blank at all) and the empty-left case.

The language file is written one value per line as window.control.property=text. Any CR, LF or CR LF inside a text would end that line early. Each line break should become the two characters \n, while an existing literal backslash-n is left as it is. The tests should check CR LF, a lone CR and a lone LF.

Because showHelp now reports failure, I'm adding a global help-not-opened text that names the file through %s. Its callers probably still need a look.